After a synth reset, the song starts a fixed settle time after the reset's scheduled time, not after the reset actually reached the synth. When the machine is busy or the ALSA queue delivers late, the song starts too soon and the synth may still be settling. The song should wait the full settle time after real delivery.

Today the player puts the reset at time t and adds settleMs to t. It assumes the reset went out at its own time. For this ALSA sequencer port, send schedules each event at atUs on the queue with snd_seq_ev_schedule_real and then drains output. The queue delivers at that time, or at once if the time has already passed. So the real delivery moment is the later of atUs and nowUs() at send time. I want the player to wait until the port is drained and then ask the port when the last message went out. That calls for a new virtual, lastSentUs, on MidiPort. The JACK port also has to implement it, recording the frame it writes each message to.

Here I keep lastSentUs_ as a plain member and update it on every send, and the method just returns it. I could compute it from the queue state instead, but max(atUs, nowUs()) is the simplest value that fits the queue's behaviour. It starts at 0. Because lastSentUs_ is written in send and read by the player thread, I should check whether the two run on the same thread or need an atomic. A test should pin down a late send, where atUs is in the past: lastSentUs() should then report roughly now rather than atUs, and the song should start settleMs after that.